Loading or saving IGES and STEP documents from several threads at once is unreliable. OpenCASCADE's translator parameters and controller registration are process-wide, so concurrent reads and writes can interfere with one another. Each thread should be able to use its own document object concurrently, with translations taking turns and always running with their own settings.

XdeDocumentIGES::Open today builds an IGESCAFControl_Reader, which registers the IGES parameters, and then sets read.iges.onlyvisible and the others through a StaticSettingsScope. Save does the same inside WriteReplacing: it calls IGESControl_Controller::Init and sets write.iges.brep.mode. All of that is global state. StaticSettingsScope is getting its own TranslatorLock member, but that lock is only taken once the scope exists. The reader's constructor, or the controller Init, runs before that point and outside any lock. So I take a TranslatorLock first, before the reader or controller is made, and keep it until they are destroyed. That matches what the STEP document and the shape readers and writers are doing.

Since the scope's lock and ReadIntoDocument's lock are taken again while mine is already held, TranslatorLock probably has to be recursive. I still need to confirm that. In Save the lock belongs inside the lambda, because that is where the translation runs. A test should run concurrent IGES and STEP loads and saves, each with different settings, and check that the results are correct and that the parameters are restored afterwards.